The accessibility test checks toolbar names in a separate slot, apart from the main sweep over the whole window. That slot looks only at the toolbar named FtpToolBar and walks only its direct accessible children. Any other toolbar, or a toolbar control reached another way, is never checked. The sweep itself only flags controls whose role is in its list, so the icon-only toolbar controls, the busy indicator among them, can lose their names without it noticing. I want one sweep that requires a name on every real control of any toolbar and still skips separators and spacing.

Right now AccessibleNamesTest has two checks that bear on toolbars. The general sweep goes through the accessible tree, skips invisible children, and records a control only when its role is in `controls` and its trimmed name is empty. `toolbarControlsNamed` is separate. It finds the one `QToolBar` named "FtpToolBar", walks its direct children, skips separators and the "ToolBarStretch" object, and compares the untrimmed names of the rest against an empty list. So toolbar coverage depends on that one object name. It also compares names without trimming, unlike the sweep, so a name that is only whitespace passes.

My plan is to fold the toolbar rule into the sweep. I fetch `child->object()` before the role test. A child counts as a toolbar control when its object's parent inherits "QToolBar" and it is not a `QToolBarSeparator`, not a `QToolBarExtension`, and not named "ToolBarStretch". Such a child must have a name whatever its role, which catches the busy indicator even if its role is not in `controls`. I add `QToolBarExtension` because the overflow button is toolbar plumbing, not something the app names. I use `inherits` with a string, so the `QToolBar` include and the separate slot can go. The rule now covers any toolbar, not one picked by name, and it uses the trimmed-empty check and the same "no name" report as everything else. An object with no parent, or no object at all, falls back to the role rule, since the null checks come first.

The test should pin down that every visible toolbar child, apart from separators, the extension button and the stretch, has a non-blank name, and that the busy indicator is counted. I still need to confirm the sweep actually reaches the toolbar's children. Toolbar widgets are probably parented to the toolbar, but that is worth checking.